The mailbox pipe transport does not cope with a server-end pipe whose connection breaks. When a peer hangs up, stalls, or announces too many addresses, the pipe should go back to listening and serve the next client. The new client must get a fresh address exchange, even if it connects between two looks of the monitor thread, and it must never inherit the old peer's address list. Messages the transport accepted but lost when a pipe broke or closed also need to be counted and exposed to callers, so that loss is visible.

Today the monitor thread compares IsSubscribedToRemote with wasConnected every 10 ms. It clears the remote addresses only when it sees a drop. On a peer announcing too many addresses, BreakPipe calls ClosePipe, which ends the server for good. If the pipe layer is to accept a new client after any break, this check has two holes. First, a server end can lose one peer and accept the next between two looks, so the monitor sees "connected" both times. The broker then never hears of the change and the new peer never gets the address list. Second, the old peer's list could still be present when the new peer starts sending its own.

So I read the pipe's connection count under pipeLock, along with its connected state, and keep seenConnection for the monitor thread. I treat connected-and-was-connected with a changed count as a replacement, which reports both changes to the broker. I don't rely on the monitor for clearing addresses, since it can be up to 10 ms late. Instead I register a disconnect callback that clears them on the read thread before the next accept. BreakPipe should call Break rather than ClosePipe, so it behaves like any other break.

For the dropped count, the transport adds the live pipe's figure to droppedByClosedPipes. I fold a pipe's count in under pipeLock when UnsubscribeFromRemote closes it. Our own address updates go over the pipe too, so the total may exceed lost mailbox messages by one or two, and I say so in the comment. Tests should check that accepted messages equal arrived plus dropped for each way a connection ends other than the peer hanging up. They should also check that the connection count reaches 2 after a reconnect and that nothing old reaches the new client.